The connector config tests each set up their own per-test temporary folder and switch into it by hand. Other test files likely need the same fresh working folder, and this copy should not be repeated in each one. Separately, when a parameterized case in the compatibility or broken-file suites fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which input failed. The wanted outcome is that tests share one way of getting a scratch working folder, and that failing cases name their input in readable form.

Right now ConnectorConfigTest handles its folder in SetUp and TearDown. It saves the current path and builds a folder under the temp directory named after the suite and test. It clears and creates that folder, then chdirs into it. TearDown restores the old path and removes the folder, ignoring errors. This matters because the host runs the connector in its installation folder, and the code under test reads QelConnect.xml from the working directory. That logic belongs in a shared helper under tests/support that other suites can reuse. I'll make it an RAII member, test::ScratchDir, held as folder_. Construction and destruction then do the switching, and the fixture needs no SetUp, TearDown or std::filesystem include. One thing to check: a member is built when the fixture is constructed, before SetUp. So the helper must get its name from current_test_info(), which gtest already sets at that point. It should also restore the previous directory before it deletes the folder, the same order the old code used.

The parameter printing is the second part. CompatibilityCase, BrokenFileCase and the RectCase used by the rect-text tests are plain structs with no output operator. gtest falls back to a byte dump for them, which is useless when a case fails. A friend PrintTo in each struct is the hook gtest looks for. CompatibilityCase prints its quoted oldkasse and prefix strings. BrokenFileCase prints its number and then the quoted bytes. RectCase prints its quoted text.

For verification, the existing config tests should still pass unchanged, since they use relative file names through writeFile. That shows the working directory is still the fresh folder. It's worth a look whether any test relied on folder_ being an fs::path, though the fixture appears to use it only for lifetime.